The menu preview strip creates one title label per menu as soon as it is constructed, even though most designs have no menu bar and never show the strip. This spends widgets and work on every canvas for nothing. The labels should come into being only when titles are first shown. Clearing titles and hiding the strip must keep working when nothing has been shown yet.

Right now the MenuPreviewStrip constructor sets up the title font, loops over zrn::kMenuCount to build a QLabel per menu with its object name and centred alignment, stores each in labels_, then moves the strip to shownPixels(kStripTop) and hides it. The strip stays hidden until showTitles runs, so for designs without a menu bar those labels are pure overhead. I'll move the loop into a private makeTitleLabels and call it from showTitles when labels_.front() is still null. labels_ is value-initialised with {}, so null means "not yet made", and I don't need a separate flag. The font, position and hide() stay in the constructor, so the strip's geometry and hidden state don't depend on whether labels exist.

The edge case is clearTitles being called before any showTitles. It currently dereferences every label, so it needs a null check per entry and still has to hide the strip. The title(index) accessor can now return null before the first show, so its header comment should say so. I'll also check any callers that assume a label is there. A test should check that a fresh strip has null titles, that clearTitles on it doesn't crash and leaves it hidden, and that after showTitles each title exists with the Label1_%1 object name.